When a batch runs, a picture that fails to decode is counted or named at the end through a tangled double condition that is hard to follow and easy to break. Animated-frame decoding also repeats the usual file-opening steps instead of sharing them. Both should be clearer, with no change in behaviour.

In runBatch, when a picture comes back null, the code first checks for a quick run (not shownInViewer) where the row is not passed over, and adds the file to notes.notResized. Only after that does it test shownInViewer to bump notes.failed. The result is correct, but a reader has to work out that the two branches split on shownInViewer. I want to test shownInViewer first and count a failure, since the list has already explained it in a box of its own. Otherwise, if isPassedOver is false, the path goes to notResized. The short-circuit stays the same, so isPassedOver is still only asked during quick runs, and passed-over rows still do nothing before yield and continue. I also add a short comment on what happens to the prepared rows before memory is given back.

The second cleanup is in decodeFrames, which opens its stream, sets "n" to -1 and watches the cancel by itself. Instead, I give load and loadOptions an allFrames argument so there is a single path. A test should pin down that both the failure count and the not-resized list stay the same in viewer and quick runs.